When the interface is switched to Serbian ("Srbski"), our own texts are translated, but Qt's buttons and file dialogs stay in English ("Yes", "Cancel", "File name"). Qt ships no Serbian translation of its own. Serbian users should see those standard texts in a language they read as their own rather than English. Croatian is the closest language Qt does ship, and a reader of Serbian in the Latin script reads it as their own. Switching back to English must still restore Qt's English texts.

Today LoadQt builds a single file name, "qtbase_" plus language.QtName plus ".qm". It tries that file in Qt's TranslationsPath first and then in our own folders, and returns the first translator that loads. For Serbian, QtName is "sr", and there is probably no qtbase_sr.qm anywhere, at least not on Debian. So the function returns nullptr, and Qt's dialogs stay English. I could map Serbian's QtName straight to "hr". That would hide what the language actually is, and it would stop a real qtbase_sr.qm from being picked up if Qt ever ships one. Instead I'll give TLanguage a second name, QtFallback. It defaults to the empty string so the other table entries stay unchanged, and I'll set it to "hr" for Serbian. LoadQt then loops over QtName and then QtFallback, skips any name that is empty, and for each name runs the same search over the folders. The primary name is always searched across every folder before the fallback is tried.

I'll also put a comment in the table explaining why Croatian is used, so nobody "fixes" it later. The test should switch to Srbski and check that QPlatformTheme's "Cancel" and "&Yes" come back as "Odustani" and "&Da". It should then switch to English and check that "Cancel" is plain English again, so the Croatian translator is removed rather than left installed.